Finish currently does its work in two separate steps: one job makes the thumbnails, and the page itself is rendered and saved afterwards. Anything that drives Finish, including tests and the benchmark, has to chain those steps by hand. Finish should run as a single job that writes the thumbnails and the page together and reports one result. It should also be able to produce picture pages.

Right now the page browser test builds a ThumbnailJob from the directory, the page file name, the file-name bytes and a 150×150 box. It waits for the job to finish and checks the job's result. It then calls renderPage with the job's cells and savePage separately, and checks saved.ok. The page save is therefore not part of the job, and this test copies by hand what Finish is supposed to do.

I am replacing that with a PublishJob that takes the whole WizardState and the directory, with state.bThumbnails set to true. The result is a PublishResult that covers both the thumbnails and the page, so the separate savePage call and its check go away. Because a page-save failure now shows up in made.page.error rather than made.error, the failure message should include both. The test should still check complete() and a failed count of 0, and then go on to the checker page as it does today.

Other code has to change as well. The benchmark, the job tests and the no-threads tests move to the new job. Those tests probably need a shared helper that builds a request. The marker file in the thumbnail folder probably gets rewritten on every run, so the reuse tests must leave it out when comparing file times.